Opening a saved problem file accepts any text in the grid cells. A file edited by hand, damaged, or not a problem file at all can load words into number cells, numbers too large for a double, or a lower bound of -infinity on a variable not marked unrestricted. The grid editor would never have let a user type any of these. Such files should be refused whole, with a short message that names the line, row and column at fault. The message should describe bytes that are not text rather than quote them, and it should cut long lines short.

Today the problem-file parser reads the header, the objective sense and then the (rows−1)×(cols−1) cell texts, and stores each one as it comes. Nothing checks those texts against what the input grid's cell editor allows. The sense check already exists, but it quotes the offending text raw into the message. Binary bytes or a 5000-character line would go straight into a message box. I want two things. First, the loader should apply the same per-cell rules the editor uses, so a file can only produce a grid a user could have typed. Second, every refusal message should quote at most a short, printable excerpt.

The rules for what a cell may hold depend on the model class, on the cell's row and column, and sometimes on other cells. A lower bound of -infinity is only allowed when that variable's unrestricted flag is "y". I would rather not write a second copy of those rules in the file reader, because the two would drift apart. The parser should ask the editor's rules about each cell. It should do this only after all cells are read, because a check on one cell can depend on another cell later in the file. This is the case for the lower-bound row and the flag row further down. When a cell is refused, the line number follows from the first cell's line plus (r−1)(cols−1)+(c−1). The message can then say "line N: row r, column c holds …" and append the editor's own wording, such as "Nonnegative var: Lower bound must be nonnegative."

Overflow needs care. A number like 1E309, -1E400 or four hundred nines must be reported as too large. It must not be read silently as the largest double or as some other value. The value routines probably need a way to tell that a spelling overflows, and the editor needs the same check for pasted or typed text.

This tightening breaks my own test fixture. FilledGrid fills every cell with "r/c", and the linear-program layout test and the LP/IP round-trip test expect "6/2" and "6/4". Under the new rules a slash-separated text in a number cell is a word, so these files would now be refused. I will switch the filler to "r.c", which reads as a plain number. I will update the expected file lines and the TextMatrix checks to match. The round-trip still shows that the cells carry over, and the fixture stays simple.

The new tests should pin down four things. For a two-variable minimize problem of class 3, a -infinity lower bound loads with flag "y". A 0 lower bound loads with flag "n". A -infinity lower bound with flag "n" or with an empty flag is refused. That refusal's message must contain "row 4, column 1 holds \"-infinity\". Nonnegative var". In the malformed-files test, a word pasted into a number cell must be reported at line 8, row 1, column 2. The three overflow spellings must each say "too large".

Two more checks cover the excerpting. A file with control bytes and a PNG-like line must give a message that says "not plain text" and that does not contain the 0x89 byte. A 5000-character line must give a message under 200 characters. Together these make sure the excerpting, and not only the cell rules, is covered.